Tests that listen to playback through a private sound server each repeat the same setup: open a pulse output, check it is ready, and attach a recorder from its first sample. Each also copies the whole recording and trims it by hand to get the part after a mark. That setup and trimming should live in one shared place.

Right now the Heard and Loudness fixtures each have their own SetUp. It creates an AudioOutput on "pulse", asserts Ready() with Error() as the message, and builds a Recorder from output_->Pulse(). Both also declare the same output_ and recorder_ members. Recorder::Samples() returns the full vector, so callers erase everything before their mark on their own copy. I'll add a shared gtest base fixture in the recorder header, which means including engine_harness.h there, probably for AudioOutput. I'll also let Samples take an optional mark and return only what comes after it. The mark is clamped to samples_.size(), so a mark past the end gives an empty vector and not an invalid iterator. The default of 0 keeps today's callers working unchanged.

Subclasses that need more setup must call the base SetUp first. Because the ready check uses ASSERT_TRUE, it only ends the base SetUp, so Loudness has to check HasFatalFailure() and return before touching its player. Heard's private Db helper goes away, and its volume test uses recorder_->LevelDb with offsets shifted by mark. I still need to confirm that LevelDb exists and measures the same way Db did. The existing Heard and Loudness tests should keep passing unchanged.